The banner after a clean and the overview's history card each work out on their own what was freed and what still sits in the Trash. They can disagree and word the Trash sentence differently. Both should follow one rule and say it in the same words.

Right now summaryTitle and summaryDetail read summary.freed and summary.trashed directly. The detail sentence says "Another … is in the Trash" only when both figures are above zero. The overview keeps its own totalFreed, stillInTrash and stillInTrashLine with separate clamping and separate wording. Because there are two computations, the card and the banner can drift apart. I want the banner's figures to come from a shared split in FreedSpace, the same one the card uses. So I'm declaring freedSpace(summary) in this header next to summaryTitle. A summary has recorded nothing erased yet and has no Trash measurement, so it passes zero recounted and no trash size.

The title keeps its shape: "Freed X" when something was freed or nothing was trashed, otherwise "Moved X to the Trash". The Trash sentence comes from a shared texts helper so both places use the same words. The overview header drops its old functions in favour of freed(records, trashBytes). That means the existing history test needs updating. A new test should check that the card and the banner agree in several cases: deletes only, deletes and moves, moves only, the Trash not yet measured, and the person's own files also in the Trash.